When a class has pupils who have no desk, the printed seating plan leaves them out entirely. The paper shows only the desks, the title and the print date, so someone can be forgotten. The plan should list those pupils at the foot of the page, between the room and the date, in as many lines as the names need, up to three. The print preview should also let the teacher save the plan as a PDF. The save should suggest the Documents folder and a name built from the class, and the button must be visible rather than hidden behind the tool bar's overflow "››".

Today the print path builds a PrintableClass from the window: the title, the print date and the text of each desk. A PlanLayout made from just the page and the orientation places the room, the title and the date. A name typed into a row that belongs to no desk, such as index 7, never reaches the paper. The foot holds only the date, and nothing in the layout makes room for anything else. The preview has print and orientation controls, but no way to write a file directly.

The list of unseated pupils changes how much space the room can take, so the layout has to know about it before the desks are placed. PlanLayout cannot measure text itself; only the painter knows the font. So PlanLayout gains a footLines count, defaulting to none so existing callers keep their geometry. PlanPainter then works out the layout for its own plan: it asks for a one-line foot to learn the line height, measures the wrapped "Senza banco: …" text at that width, and requests that many lines. The count is capped at three so a long list cannot eat the room. Past three lines the painter shrinks the text until it fits, rather than growing the band. The text is left-aligned and wrapped, with a small side padding so glyphs don't spill out of the band.

For the test I build the layout through PlanPainter for every data row, and pin down how many foot lines each count of pupils asks for. No pupils gives no band; two names fit on one line in landscape; five need two lines in portrait; thirty hit the cap of three. The band must sit below both the last desk row and the teacher's desk, with the date at or below it. The ink check gains the band as its own space, and that space must stay blank exactly when nobody is unseated. In the window test I type " Verdi Anna " into the row at no desk and expect the line "Senza banco: Verdi Anna.", trimmed like the desk names.

For the PDF I want to check what the teacher actually sees: the folder offered and the suggested name "Pianta dei posti - 3B.pdf". That depends on the Documents location, so the test gets a home of its own. I point HOME at a QTemporaryDir, unset XDG_CONFIG_HOME so no user-dirs file redirects Documents, and create the Documents folder. Inside the preview poll, on the first pass only, I schedule a handler for the dialog, then click savePdfButton. The handler records the dialog's directory plus the line edit's text, selects Copia.pdf in the home and accepts. Afterwards the file must exceed 2000 bytes, which shows real content was written. Reading the line edit assumes Qt's own dialog rather than a native one, so the save code probably has to ask for the non-native dialog. The second Ctrl+P pass keeps its old expectations, since the saved flag stops a second save.

The room menu comparison comes out of this test. The menu wording is being reworked alongside this work, and where it gets pinned now still needs a look.

Finally, a separate check opens the preview and requires the orientation box and the PDF button to be visible and fully within the screen's available geometry. A wide tool bar can otherwise push them into the overflow, where a teacher would never find them.